The window rewrites straight quotes in names to curly quotes, and its heuristic gets names wrong. A name that holds a quote, such as 5" Floppy, comes out mangled. Names in the junk cleaner's record note and in message boxes should appear exactly as the user wrote them, quoted the same way the command line quotes them.

Right now JunkCleanerView::showSelection passes the view model's recordNote through Ui::windowQuotes before setting it on m_recordNote. alertBox does the same to every title and message. windowQuotes guesses which straight quote opens a name by looking at the character before it, and which closes it by looking at the character after. When a user's name contains a quote followed by a space or punctuation, it closes early and puts curly quotes in the wrong places, or it turns quotes that belong to the name into curly ones. No rule that only looks at neighbouring characters can tell the two apart. The better fix is to stop rewriting and let the texts quote names the one way both programs already do. That means windowQuotes goes away and so does its declaration in MessageBoxes.

Some places wrote curly quotes by hand, such as AppDetailVM's stayedLine. Those need straight quotes, or the window will mix both styles. Here the view no longer needs the MessageBoxes include, so that goes. The tests should check that confirmation and notice boxes show their title and message unchanged. They should cover names that hold a quote, a name that is only a quote, and the activity-log failure note.